The test for a font that draws more distinct glyphs than one subset can code, AFontDrawingMoreThanOneSubsetCanCodeGoesOnInAnother, assumes that the characters it draws (CJK Extensions B to G and similar) are in no installed font. On a machine with a font that covers those planes, fontconfig substitutes that font and the test stops exercising the overflow into further subsets. The outcome then depends on whatever fonts the host has. The test should run the same everywhere, with only the report's own fonts available.

Today the test draws code points from ranges such as 0x20000 to 0x2A6DF and 0x30000 to 0x3134A. It relies on each one falling back to the first font's box, so that one font collects more glyphs than a single subset's two-byte codes can tell apart. That holds only while no system font covers those ranges. Once fontconfig finds, say, a CJK extension font, the characters get real glyphs from another font. The premise breaks, and the test either passes vacuously or fails for reasons unrelated to subsetting.

I don't want to pick other characters, because any character might exist in some installed font. I also don't want to skip the test when such a font is present. The better fix is to control what fontconfig sees. The report layer exposes Rpt::setFontConfigFile in report/RptFonts.h, so the test writes its own config into the fixture's temporary dir. That config lists only the liberation2 and dejavu directories, the report's own fonts, and points its cachedir into the temp dir so the system cache isn't touched. Passing an empty QString restores the system configuration. I undo it with a std::shared_ptr<void> whose deleter calls setFontConfigFile(QString()). That way, a failed ASSERT that returns early still restores the system fonts for later tests, and it needs no extra helper type, only an include of <memory>.

The file is written before the report is built, and the open is asserted so a failure to open the file is clear. The comment above the test should change to say the characters are missing from the report's own two fonts, with fontconfig given no others. The test should still check that every box's character is mapped whole and that the readers give every line back.